When applying settings to the mouse fails, nothing in the window keeps saying that the mouse is behind what is shown. Once the failure message is dismissed, the user forgets. The Apply button should stay visibly flagged, with a tool tip explaining that the settings are not yet on the mouse, until a write goes through.

The button class today draws its text in textColor() and ties the tool tip to the text in setText(). It has no way to flag a pending state. On a failed apply, the main window sets the apply-failed flag and asks to try again, and that is the only trace. I want a mark that draws the text and an underline in the accent colour. The mark's note becomes the tool tip. An empty note clears the mark, and isMarked() lets the window and the tests check it. I keep the mark as a stored QString rather than a bool plus a separate tool tip. That gives one piece of state, and setText() cannot overwrite the note: it uses the mark when there is one and falls back to the text otherwise.

The edge case is ordering. Calling setText() after setMark(), or clearing the mark, must leave the right tool tip in place. In paintEvent the underline should follow the elided text's bounding rect, at least one pixel thick. The window probably needs to call setMark after each write result, and possibly mirror the note in the tray tool tip. A test should fail a write against a silent mouse and check that Apply is marked with the note "Not yet on the mouse". It should then retry successfully and check that the mark is gone.